The application hard-codes its version as "1.00", so it gets out of step with releases. It also has no command-line handling before the window opens, and it does not tell the desktop which installed entry it belongs to. Users should be able to query the tool from a shell without it starting a GUI. The title bar, task bar and menu should all show one matching icon.

Right now main builds the QApplication straight away, names the application "krntools" and sets the version from a literal "1.00" string. Every release needs someone to remember to edit that literal. I'll take the value from the build's version header instead (krn::kVersion, wrapped in QLatin1String), so there is one source of truth. I'll also set a desktop file name, so that on Linux the window is matched to the installed .desktop entry. That matters now that the window icon comes from the installed icon sizes rather than being painted at runtime.

For the command line, I'll call a handler before QApplication is constructed. Things like printing the version then work without a display and never open a window. The handler returns an optional exit code. Empty means carry on and start the GUI; a value means return it at once. The GUI path must stay unchanged when no such argument is given. A test should check that the version query exits with the right code, and probably that it prints kVersion and creates no window.